The shared string helpers still carry `JsonQuote` and its declaration, described as the quoter "for the JSON lines the programs print". If nothing relies on it any more, it should go. The library should offer only what the programs actually use, with no unused escaping rules left to maintain.

Today `JsonQuote` wraps text in double quotes and escapes the quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a `\u00` sequence with two lowercase hex digits. All other bytes, including those of non-ASCII UTF-8, pass through unchanged. Its only stated purpose is the programs' JSON output, so once that need is gone it is dead weight in the header and source. I would drop both the definition and the declaration together, rather than keep it "just in case" or move it somewhere private.

Before doing so, I still need to search every program and test for callers of `JsonQuote`. Any remaining caller, or any test exercising its escaping, must be moved or deleted first. Otherwise the build fails at compile time. The neighbouring helpers, `ToLowerAscii`, `ToUpperAscii` and `EqualsNoCase`, stay as they are. Beyond a clean build and the existing tests passing, there is no new behaviour to pin down.